The accessibility tests for the uninstaller dialogs wait in three places until a particular button has keyboard focus: the cancel button in the question dialog, the uninstall button in the main window, and the exit button once it appears. Each wait re-reads the whole accessibility tree, searches it for the button by name and checks its focused state. That is noisy, repeated three times, and asks "is this button focused?" rather than "which control does a screen reader report as focused?". These waits should read as one short line that names the expected focused control, so the intent is obvious and the tests stay consistent.

Each of the three focus waits passes `PumpUntil` a lambda that calls `ScreenReader::Read(window_)` and then `ScreenReader::Find` with a label such as "取  消", "立即卸载" or "退出". It returns true only when a node is found and its `state` includes `STATE_SYSTEM_FOCUSED`. The lambda body is the same every time except for the label. That duplication hides what the test means: after `GiveKeyboard`, focus should land on a specific control.

I want a fixture helper, `Focused()`, that returns the name of whatever the screen reader reports as focused. Each wait then becomes a comparison, `Focused() == L"…"`. I prefer this to a `IsFocused(name)` predicate because it checks identity, not membership. If two nodes wrongly carry the focused flag, or focus sits on some other control, the question "who has focus?" shows it more directly. The helper's exact behaviour still needs pinning down. It should probably walk the tree that `ScreenReader::Read(window_)` returns and give back the name of the first focused node, or an empty string when nothing is focused, so the comparison simply fails and `PumpUntil` keeps pumping. The return type has to compare with a wide string literal, so `std::wstring` is the natural choice. The label "取  消" contains two spaces, so I must copy it exactly.

The "the exit button has no focus" failure message on the last wait stays. The `ExpectTree` checks that follow, which verify `STATE_SYSTEM_FOCUSED` on the specific child, stay as they are and still pin down the full state bits. I need to add `Focused()` to the `DialogAccessTest` fixture. If other tests in the file use the same find-then-check-focus pattern, they should switch to it too. The tests should still pass unchanged. The main thing to confirm is that the helper returns an empty result rather than crashing while the window's tree is not populated yet.